A single stored document that no longer parses takes down everything around it. Such a document might be one written before the nesting limits existed, or one that is damaged. Any get or query that meets it fails as corrupt storage, and so does any commit that writes to it, so the document cannot even be overwritten or deleted. Reads should leave such a document out and log it once, and a set or delete should replace it cleanly. A document that would not read back should be refused at write time. When the disk fills, every failing commit logs an error. The log should instead note the failure once and note the recovery.

Today every path from a stored row to a `v1::Document` goes through `decodeDocument`. When `ParseFromArray` fails it throws `sqlite::Error(SQLITE_CORRUPT, ...)`. `StateReader::document` returns its result and both loops in `StateReader::query` dereference it, so one bad blob aborts the whole read transaction in `Storage::read`. Worse, `applyCommit` calls `state.document(write.path())` before anything else, so a commit aimed at the bad row throws too, and the client has no way to clear it. The bad rows are probably documents stored before the nesting limits, which protobuf now refuses to parse, or rows damaged on disk.

I want decoding to return `std::nullopt` on a parse failure and report the path, instead of throwing. That makes the row read as missing, and the query loops simply skip it. Reporting goes through a small shared object owned by `Storage` and handed to every `StateReader`. It holds a mutex and a set of already-reported paths, so a document hit by many reads logs once rather than on every request. Readers run on several threads, so the set needs the lock. Decoding therefore becomes a member of `StateReader`, and the constructor takes that reporter everywhere a reader is built: in open, in read, in `runGroup` and in `applyCommit`.

Writes need to know the difference between "absent" and "present but unreadable". So `document` gets an optional out-flag. When a write targets an unreadable row, `before` is null, so `entriesOf(before)` yields nothing and the old index rows would linger. I therefore delete every `entries` row and the `documents` row for that parent and id outright, before the normal path runs. I do this even when the write reports no change. A delete of a document that reads as missing is probably unchanged, but it should still remove the bad row. All of this happens inside the savepoint, so a failing commit rolls it back.

To stop new unreadable rows from appearing, I encode the document before storing it and parse the bytes back. If that fails, the commit gets `INVALID_ARGUMENT` naming the path and saying it would not read back. That is a caller error, not storage unavailability. The encoded bytes are then reused for the insert, so encoding happens once.

The log flood comes from `storageFailure`, which logs on every call, and `runGroup` calls it for each pending commit and each status. I split out a non-logging `storageStatus`. In `runGroup` a local lambda remembers the first failure message and returns that status. At the end of the group, and on the early return when `BEGIN IMMEDIATE` fails, `noteWriteOutcome` compares against `writesFailing_`. It logs an error on the first failing group and a notice through a new `logNotice` when a group succeeds again. The flag is touched only on the writer thread, so it needs no lock. `storageFailure` stays for the other callers.

Tests should cover several things. Plant a garbage blob in `documents`, then check that a get returns not-found, that a query skips it while returning its neighbours, and that the log mentions the path once over repeated reads. A set on that path should succeed, with stale index rows gone so that filtered queries do not see it. A delete on that path should remove the row. A document deep enough to fail the read-back should be rejected with `INVALID_ARGUMENT`. A simulated write failure across several groups should log one error, and then log a single notice once writes work again.